The killed-save fuzz check fails even when the storage behaves correctly. If the save is killed before the newly added note reaches disk, the check still demands that note's text. A new note that is not yet written should be allowed, so the fuzzer reports only real data loss.

In checkKilledSave, after reloading through NoteStorage, I walk every text in `after` and require that the loaded texts contain either that text or, for an edited note, the text with " edited" stripped. The note "added" is special-cased, but the wrong way. It is not edited, so `old` equals `text`, and the `text != u"added"` clause only stops the fallback. In effect "added" must always be present. That is wrong for a save that is killed part way. The added note had no file on disk before the save, so if the process dies before writing it, nothing of it exists, and "missing" is a legitimate outcome.

I'll let "added" pass unconditionally. Every other note keeps its new-or-old requirement, and I'll comment why. The outside-file comparison that follows stays as it is. A test should pin down a kill that happens before the new note is written: it must pass. Edited notes that lose both versions must still fail.